Opening the fuel dialog for a vehicle with a long history is slow. The vehicle's purchases already sit in the dialog's list, but they are read from the database again for the cost and efficiency figures. A separate query also looks up the first purchase date for the default ranges. On top of that, each read first buffers every record and then copies it into the list's rows. Vehicles can have thousands of purchases. The dialog should read them once, cheaply, and take the default ranges and both figures from the list it already holds, whatever its sort order.

Today `readPurchases` opens a `Query`, reserves `rows` from `q.recordCount()`, and walks the buffered result with `first`/`eof`/`next`. It copies each record into a `FuelListRow` through a `ColumnReader<FuelPurchase>` and a `Field` for the key. That means the whole result set is probably held once inside the query and again in the list. `LoadFuelRanges` runs the stored-range query and then calls `firstPurchaseDate(db, vehicleKey)`, which issues its own `SELECT MIN(PurchaseDate)`. `FuelCostAndEfficiency` calls `readPurchases` again with no ordering, only to hand the result to `FuelFiguresOf`. `FuelCost` and `FuelEfficiency` are thin wrappers over it. So one dialog open reads the same purchases up to three times, and the main read is double-buffered.

`FuelFiguresOf` already computes both figures from a list in any order. The dialog holds exactly that list from `ListFuelPurchases`. The sensible move is to make the ranges work the same way: `LoadFuelRanges` takes the purchases list, and `firstPurchaseDate` scans it. I could keep the MIN query, since it is cheap with an index. But it is still another round trip, and taking the date from the list keeps the ranges consistent with what the dialog shows. Once nothing reads figures from the database, `FuelCostAndEfficiency`, `FuelCost` and `FuelEfficiency` have no reason to exist, so I drop them. The header comment for `FuelFiguresOf` takes over their description of cost and efficiency. The sentence about failing when purchases cannot be read goes, because the list-based function cannot fail.

For the read itself, I want to step through rows as the engine yields them and fill `FuelListRow`s directly, without the query's buffer. That needs a forward-only row source over the same `Query` with typed column reads, plus `ColumnReader` parameterised on its source. The typed reads are shared through a `StoredReads` base, so the streamed reads give the same values as `Field` does for the same stored data, NULLs included. I still need to check that `ColumnReader`'s template and every column read in `PurchaseColumns` work against the streamed source. Without a record count I lose the `reserve` call and let the list grow; that is fine.

The edge cases are in `firstPurchaseDate`. The list can arrive newest first after a click on the date column, so I must scan every row and not take the front or back. A NULL purchase date reads as a null `QDate`. SQL's MIN skips NULLs, so I skip invalid dates too, to keep the old answer. An empty list, or one with no valid dates, gives `nullopt`, and `defaultRange` then leaves a range without a stored value empty, as before.

Callers need updating. The dialog must pass its held list into `LoadFuelRanges`, and it must compute figures with `FuelFiguresOf` on that list rather than the removed database functions. The list therefore has to be loaded before the ranges. The test fixture's `efficiency` helper currently calls `FuelEfficiency`, and `RangeAndVehicleLimitTheFigures` calls `FuelCost` directly, so both move to helpers that list the purchases and call `FuelFiguresOf`.

Tests should pin down several things. Ranges loaded from a newest-first list still start at the oldest purchase, and end today. A vehicle without purchases gets an empty default range. Another vehicle's purchases never count. The figures from the list match what each range gives alone, across apart, overlapping, nested and omitted ranges. Since the read path changes, the existing listing tests, with their sorted orders, keys and NULL handling, should keep passing unchanged. That is my check that streamed reads and `Field` reads agree.